If someone edits the settings file by hand and leaves a line with no "=" in it, every save after that reports failure. This happens even though the value is actually written to disk. Saving should report what really happened to the file. It should succeed when the write lands and still fail when the file cannot be written, so that callers and users can trust the result.

Today SettingsStore::Sync calls sync() on its QSettings and returns whether status() is NoError. QSettings keeps the first problem it meets and never clears it. A file with an unreadable line, such as "von Hand geschrieben" with no "=", leaves the status at FormatError from the first read onward. Every later Sync then returns false, even though readable keys like Wert still load and the write goes through. I can't reset the status on the existing object. Ignoring FormatError outright would be wrong too, because it could hide a real failure on the same call. So after the sync, if the status is FormatError, I open a fresh QSettings on the same store and sync it, and from then on use that object. The sync has rewritten the file without the bad line, so the new object starts clean and reports honestly. I open it while the old one still exists, so it probably picks up changes still waiting to be written. It has to match the old object's file, format, scope and organization/application names, which is why I need a helper that reopens by file name or by organization.

The test writes such a file and checks that loading still yields "7". It then checks that two saves in a row succeed and that the file ends up holding "9". Finally it replaces the folder with a plain file and checks that the next save fails. That last step proves the fresh object still surfaces real write errors instead of swallowing them.